Setting a minimum result confidence above 100 in the simplified barcode reader settings is accepted today, even though it produces a format specification whose own reading rejects it. Values above 100 should be refused as invalid parameters, the same way negative values already are.

In UpdateFormatSpecifications, each non-null format specification reference gets its minResultConfidence copied from settings. The only check before the copy is that the value is not negative, which returns errors::kParameterValueInvalid. Nothing caps the value at the top, so something like 101 is written into the specification. The reading side of the specification refuses that value, so a write succeeds and then the read-back fails. The nearby minimum-above-maximum check has the same reasoning behind it.

I am widening the existing condition to also reject values greater than 100. That keeps the same error code and the same early return, and 100 itself stays valid. I considered clamping, but it would silently change what the caller asked for, and it would not match how negatives are handled. A comment will note why the upper bound exists. The OutOfRangeFields test table already has a "confidence" row using -1. A "confidence 101" row with the same expectation flags should pin the new bound.